The register listing command looks up each of its seven columns by name for every row it prints. On a large register this repeated name lookup is wasted work, and it makes listing slower than it needs to be. The listing should produce the same tab-separated output, with the same values, dates and cell formatting, without looking up column names over and over for each row.

Right now cmdList walks qMain row by row and calls fieldByName for number, docno, target, data, dataend, agents and filename in every row. That is seven name searches per row, though the column layout cannot change while one result set is being read. So the fix is to resolve each name to an index with fieldIndex once, before the loop. Inside the loop I read by position, wrapping q.value(q.recordNo(), column) in an FbField so that asInteger, asString and asDate are called exactly as before. A small lambda keeps the cell list about as readable as it is today. I am keeping the FbField wrapper rather than converting the raw values myself, because the conversions, and probably the handling of nulls, should stay the same as what fieldByName returns.

I still need to check two things. First, what fieldIndex returns for a missing column, since a typo would no longer fail inside fieldByName. Second, that value and recordNo really address the current row the way fieldByName does. The output formatting through cell and r.formatDate stays the same. A test should run the listing on a register with several rows, including empty dates and null text, and check that the output is byte-identical to what it produces now.